The status page has no view of how the controller line is doing. An operator cannot see which port the line uses, whether that port is open, how many controllers are answering, or how many answered earlier and have since gone silent. An operator also cannot see how long a full poll pass over the addresses takes, or when the last pass ended. The serial link should report these figures so the status page can show them. A dead or slow line should be visible there and not only in the log.

Today the link polls addresses one after another in PollNextAddress. The address comes from schedule_.NextCandidate() and is stored in adrNummer_. When a telegram comes in, DataPacketStringPacket calls schedule_.Answered(). Nothing keeps track of which addresses have ever answered, and nothing measures a pass. The schedule's POLLING states already mark whether an address counts as online: any state below dvx::kOnlineLastActive. On their own, though, those states cannot tell "never present" apart from "was there and dropped", because both end up as kOnlineInactive. So I keep a per-address answeredOnce_ flag. I set it when a telegram decodes, and I guard the index against the array size. An address counts as lost only when it is inactive and has answered before.

For the pass time I could hook the wrap where adrNummer_ passes kMaxAddress and resets to 1. The candidate the schedule returns can skip addresses, though, so that wrap is not a reliable pass boundary. A cleaner rule is that addresses rise within a pass, so a candidate at or below the previous address starts a new one. At that point I record the elapsed time and Clock::now() as the end of the last pass, then restart cycleTimer_. The timer also starts if it is not yet valid. If no candidate comes up, nothing is counted. lastCycleMs_ stays -1 until the first full pass is over.

LineStatus then fills a LineFigures with the port name, whether ComPort is open, the online and lost counts over addresses from 1 up, and the cycle figures. The interface gets a default that returns an empty struct, and the fake returns a settable value. A test on the simulator line should show that -1 holds through the first pass. Once the next pass starts, the duration should be set, the end time should equal the clock, online should be 1, lost 0, and open false.